The BMP and PNG file readers only enforce the fixed size bound. A caller that has less memory or space left cannot make them refuse a picture it cannot hold. Today such a picture is decoded in full and only rejected afterwards. The readers should check this against the header, before decoding, and refuse with the usual "too large" line naming the file.

Today ReadBmpImage goes through DecodeNamed and Decode, and ReadPngImage goes through OpenPngReader, StartReader and ReadHeader. Each path calls AcceptImageSize with the file name and the header's width and height; the PNG path also sets libpng's user limits and checks PixelsFitFile. I'll give AcceptImageSize an optional ImageRoom from image_size_limit.h and ask it after the bound. Both readers' headers need that include. ReadBmpImage and ReadPngImage each get a trailing `const ImageRoom* room = nullptr`, so every existing call still compiles and behaves as before. On the BMP side, room passes through DecodeNamed and Decode. DecodeBmpImage passes nullptr. On the PNG side, it passes through StartReader into ReadHeader. I'll pull the file-opening part of OpenPngReader into a helper that takes the room, so ReadPngImage can use it. OpenPngReader and OpenPngSource keep passing nullptr.

Failure has to keep each reader's existing contract: the BMP reader empties the image, and the PNG reader leaves it untouched. The test should check both contracts with a room that holds nothing. It should also read a 6 x 4 BMP and PNG through ReadImageFile, once with a room of 24 pixels, which must succeed and be asked at least once, and once with 23. With 23 the read must fail and print "File <path> is too large: 6 x 4 pixels (no room left for it)." That assumes ReadImageFile accepts and forwards a room, which still needs a look.